When the Computer grants a free move and the game waits for a cell to be picked, a keyboard-only player who presses Ctrl+0 to get back to the main window lands on Roll Dice if it is enabled, not on the board. They then have to tab around to reach the board before they can choose a cell, which is clumsy and easy to get lost in. Ctrl+0 should put focus on the board while a free move is pending, and the keys-only game test should actually exercise that situation.

Today the Ctrl+0 shortcut shows, raises and activates the main window, then focuses Roll Dice whenever that button is enabled and the board otherwise. It never checks MoveAnywhereMode, so during the Computer's free move focus can go to a button that is the wrong thing to use. The keys-only test hides this: in the free-move branch it calls board->setFocus itself after Ctrl+0. Seed 7 may not even lead to a free move, so that branch may never run. I will make the shortcut's lambda capture the controller and send focus to Roll Dice only when the button is enabled and c.game().S.MoveAnywhereMode is false. In every other case focus goes to the board. That is a smaller step than reworking the button's enabled state during the free move.

In the test I switch to seed 8, whose dice bring the free move, and assert anywhere equals 1 so the path is really covered. After Ctrl+0 the test should check board->hasFocus() instead of forcing focus. Comparing CellOfPiece with the chosen cell is fragile, because the reached cell can be a Computer cell that sends the piece on. Instead I check that MoveAnywhereMode has ended and that the log text contains " moved to cell N,". I also take a screenshot of the focus frame there.

Alt+D is an access key, and the click happens a moment after the key, so the test should wait with QTRY_VERIFY until g.S.Moves grows. I also change the Game Log button's mnemonic to Ga&me Log. That is probably to keep Alt+L from clashing with another access key, and it still needs a quick check.